Scanning archives is slower than it should be when many lines match. Every matched line is lower-cased and appended to the shared result text, and each archive with hits then has that whole text copied into its result entry. Large matches are copied a second time, and the text is grown piece by piece. The results should be collected and handed to each archive's entry without that extra copy. The text must stay exactly as it is now: each matched line lower-cased and followed by ':'.

Today `scan_lines` writes each matching line straight into the global `rigatree`. It calls `append_folded` and then adds ':'. `scan_archives` then copies `rigatree` into `list_res`. The copy is deliberate, so that `rigatree` keeps its capacity for the next scan. The cost is that every hit-bearing archive pays for a full copy of its matched text. I want the collecting done by a small accumulator with its own storage. `scan_lines` gets it as a parameter and calls `add_line(text, text_end)`. `find_in` keeps one static instance so its capacity survives from archive to archive, and calls `move_into(rigatree)` at the end. The caller can then `std::move` `rigatree` into the entry and `clear()` it. Keeping the old copy-then-reuse approach is the alternative the existing comment suggests, but it is exactly the duplication I want gone.

`add_line` must reproduce the old output: letters A to Z folded to lower case, and ':' after each line. Once it does, `append_folded` has no remaining callers and can leave the folding header. I also expose `find_folded_sse2` there, probably so tests can reach the SSE2 path on AVX2 machines. I need to check every early return in `find_in` so the static accumulator is always emptied. Otherwise one archive's lines could leak into the next. The same goes for archives that are not searchable or have zero hits, and for what `rigatree` holds before each scan. Tests should pin down the exact text for mixed-case lines, the empty result for no hits, and that two consecutive archives keep separate texts.